The MIT frame code keeps its own copies of protocol facts: the command type byte, the 8-bit motor id check, and the CSP parameter indices. Its bad-motor-id error also differs from the management frames. All of these should come from the shared protocol definitions, with identical frames on the wire.

Today the MIT header hardcodes kMitCommand as 0x01000000. It also defines its own kMotorIdFieldMax of 0xFF and fits_motor_id_field. The binding keeps private kLocRef, kLimitSpd and kLimitCur values and raises an English "motor_id must be an integer in 0..255" message. The management frames already use a shared protocol header. So I derive kMitCommand from CommType::Mit shifted into the top byte and take the CSP indices from motor::. The id check goes through fits_id_field, with the same message text as the management frames. I am reusing the protocol definitions rather than keeping local copies that mirror them, because the point is a single source of truth.

In the MIT test I pin kMitCommand to 0x01000000u. That way deriving it from the enum cannot silently change the arbitration id. The MotorIdField test targets a function that is going away, so I drop it here. I still need to check whether the protocol tests cover fits_id_field at the same bounds: 0, 255, 256, -1 and values far past the field width.